Table files opened by the Paradox file layer (and the dBASE disk files) write straight to disk through their own descriptors. A transaction therefore cannot be rolled back, and a file created during one cannot be taken back. Writes should be able to go through a transaction journal that can undo them. A file made inside a transaction should be removed if the transaction is undone.

Today the Paradox File class keeps a raw fd_ and does its own open, fstat, pread/pwrite loops with EINTR retry, and error mapping in writeFailed. The dBASE DiskFile repeats nearly the same loops with slightly different disk-full errno handling. Neither has anywhere to record what it overwrites, so a transaction can't be rolled back. Hooking a journal into each copy would mean doing the recording work twice. So I want to put one io::File underneath both. It owns the descriptor, does the reads and writes, and consults a journal. The Paradox File keeps its overlay of buffered pages on top and just forwards readDisk, writeDisk, size and isOpen to io_.

The journal has to survive reopening. So File holds its own shared_ptr to it, and tryOpen hands it to io_ after each open. The move constructor and move assignment carry both io_ and journal_. markCreated only tells the journal when a transaction is active and the file is open. close() swallows exceptions from io_.close(), because the destructor calls it. On the dBASE side, RandomFile gets a no-op setJournal that DiskFile overrides, and MemoFile exposes file() so the memo can be wired too. sizeAndStamp disappears from RandomFile, and its callers still need a look. Tests should check three things. Writes made during an active transaction are undone on rollback. A file marked as created is deleted on rollback. A journal set before opening still applies after a reopen.